In the menu editor, the canvas has no scrolling. When a menu has enough items, or enough submenus open, the rows run past the edge of the window and the extra part is simply cut off. Moving the keyboard focus onto an item outside the window leaves it out of sight. Users need the canvas to show scroll bars whenever the open rows reach beyond it, and to bring the focused item into view. There is a related problem: editing an item's caption, or committing a bar item, seems to lose the help context already set on that item. It should be kept.

The row code changes the canvas's contents in several places, and the canvas is never told. relayout_row resizes a row to fit its items and re-places the submenus. close_row destroys a row. MENUITEMTOGGLEPOPUP shows a submenu row. set_focus_item moves the focus highlight. After the first three, the rows can reach further, or less far, than before. The canvas record now carries scroll_x and scroll_y, and the other file provides update_canvas_scroll, which measures the visible rows and resets both bar ranges. So each of those three places only needs to call it once it is done.

In close_row I have to read GetParent(row) before DestroyWindow, because afterwards the handle no longer gives me the canvas. In relayout_row the parent is the canvas. update_canvas_scroll also moves the top row through scroll_to, and that can run back into relayout code, but the g_updating_scroll guard stops it from recursing. For the focus, I call scroll_item_into_view(item) in set_focus_item after the invalidation. That way mouse clicks and keyboard moves both bring the item into view. I prefer this one spot over handling it in each key handler.

The two MENUTREESETITEM calls, in MENUCOMMITBARITEM and in end_caption_edit, pass -1 as the help context. They only mean to change the flags or the caption. Probably -1 is not read as "leave unchanged", so the item's help context gets overwritten. I still need to check how MENUTREESETITEM treats -1. Passing r->item->help_context writes back the same value, which holds whatever that function does with -1, so I take that route.

Tests should cover these cases. Opening submenus until they reach past the client area makes the bars appear. Closing them shrinks the range and clamps the scroll position so nothing stays scrolled past the end. Focusing an item off-screen scrolls until it is fully visible. A scrolled canvas still places new submenus next to their openers. Renaming an item or committing a bar item keeps its help context unchanged.